The source tree does not match the project's formatting conventions. Include blocks are out of alphabetical order, with a group of dialogs headers sitting after the session headers. Some long lines run past the column limit. Some short functions are split across lines where they would fit on one. The code should be brought in line with the style, with no change in behaviour, so formatter runs and reviews stay clean.

In this file the local includes are mostly sorted by path, but five dialogs headers sit after the session headers: options_dialog, personal_data_dialog, stroke_graphs_options, summary_dialog and file_dialogs. They belong with the other dialogs entries, sorted among export_command and fit_export_command. That puts file_dialogs ahead of fit_export_command, and summary_dialog last before graph. The shell headers stay where they are. The QMessageBox construction in TForm1::ShowMessage is one overlong line. I wrap it after the text argument and align the continuation with the opening parenthesis. The arguments stay the same.

I take the same approach across the project. In the other sources I fix misplaced includes and wrap long conditions and declarations. I join functions and case labels whose body fits on one line, which matches what the formatter produces with the repository's configuration. Reordering headers could in principle expose a header that relies on an earlier include. So the real check is that everything still compiles and the existing tests pass unchanged. No new test is needed, because nothing observable changes.